TIFF images that carry both an orientation tag and an embedded colour profile do not decode to the expected pixels. JPEGs with the same traits already come out upright and colour-corrected. TIFFs like this should match their reference the same way, so output is consistent across formats.

The parameterised format suite decodes each listed file and compares it with a reference. The second field of a FormatCase is probably a per-file tolerance: lossy or colour-managed cases such as photo.jpeg, cmyk.jpeg and turned.jpeg get 2, and plain files use the default. The only TIFF cases today are rgb.tiff and unassociated.tiff. Neither exercises orientation or an ICC profile, so a TIFF decoder that ignores either one would still pass. Judging by how the JPEG path handles turned.jpeg, the TIFF path probably either skips the orientation transform or leaves the embedded profile unapplied. I need to confirm which in the decoder, and fix it so both are honoured in the right order.

I'm adding a new fixture, with its reference image, that has a non-default orientation and a non-sRGB profile together. I'm giving it the same tolerance of 2 as turned.jpeg, because profile conversion rounds slightly and shouldn't cause exact-match failures. The test should fail on wrong dimensions or a flipped layout, which shows up as a large pixel mismatch, and also on colour that isn't converted. A single case covers both, because one file combines the two traits.